Exporting a day sample file to CSV should not depend on the file holding exactly one day image. When the file is longer, with a second image and stray bytes after it, the export should still complete and give the rows of the first day image alone.

I still need to check how the export reader handles a day file whose size is above one day image. Whatever it does now, the behaviour is not pinned down. It might reject the file, fail the export, or read past the first image and emit rows for data that is not part of that day. I want the first day image to be authoritative and anything after it ignored. That fits how a day file is laid out, and it is more forgiving than treating the extra length as a failure.

The test builds a file from a first image holding a single sample, 7 at Index(23, 59, 119), then a second image with 9 at slot 0, then "xyz". The export must report kExportCompleted. The written file must end with a blank line followed by the single row ", 2016.03.15, 23:59:59.500, 7". That pins three things: the very last slot of the first image is read, the 9 from the second image never appears, and the trailing bytes cause no error.